Reading a compose document made of deeply nested flow collections (brackets and braces inside each other) that also holds a lot of content costs far more time than its size suggests. The overall depth limit does not prevent this, so a modest input can keep the reader busy for a long time. The reader should reject such input early, with a clear "yaml:" error that says it has too much content inside deeply nested flow collections. Ordinary documents, including block nesting and shallow flow, must read as before. The reader's own errors should also leave out the line number on line 1, as the parser's errors already do.

Today ReadDocument follows the parser's events, keeping a stack `open` of open collections and a `pending` list of children for each one. Its only structural guard is kMaxDepth, checked when a collection starts. Every scalar or collection inside deep flow nesting is probably paid for in proportion to the current flow depth somewhere below the reader, likely in the parser's per-level bookkeeping. So total work grows roughly with content times flow depth, and the depth cap alone does not bound it. Lowering kMaxDepth would hurt legitimate block documents, which do not seem to have this cost, so I bound the product itself instead.

Flow collections cannot contain block ones. That means once the first flow collection opens at index `flowStart` in `open`, every collection above it is flow, and `open.size() - flowStart` is the flow depth. I set `flowStart` when a flow sequence or mapping starts while none is open, and clear it when the pop brings `open.size()` back to `flowStart`. For each node event inside a document I add the flow depth to `flowWork`, but only when the depth exceeds kCheapFlowDepth, so shallow flow such as inline lists costs nothing. Once `flowWork` passes kMaxFlowWork I fail. The check runs before the kMaxDepth check, so it also applies to collection starts. The style comes from `ev.data.sequence_start.style` or `mapping_start.style`, depending on the event type.

Both limits are new constants that I still have to define beside kMaxDepth. I also add `where(line)`, which leaves the line prefix off on line 1 as syntaxError does. The depth error then changes its text on the first line, so any test that expects "line 1:" needs a look. Tests should cover several cases. A deep flow document with many scalars fails with the new message. Nesting at or below the cheap depth never counts. Block nesting is not counted. After a deep flow collection closes, a later one starts its depth count from zero again. Errors on line 1 carry no line prefix.